The ctl tool's --json output and the administration service's JSON API each keep their own copy of the code that turns a setting's type into a name like "number" or "password". Both should use one shared mapping, so the two outputs can't drift apart when a type is added or renamed.

Right now this file has a file-local TypeName that switches on info.type. It returns "number", "flag", "text", "address" or "password" (that last one for Digest), and falls back to "text". The administration service file has a word-for-word copy, used in SettingsList and InterfaceValueRows. The ctl output promises the same field names as the JSON API, so two copies are a drift risk: change one and the other silently disagrees.

I'll move the switch next to FindSetting in the settings table module, as SettingTypeName, and declare it in that header with a comment saying it defines the name both outputs use. Keeping a local wrapper here would only keep the duplication. Then SettingJson calls SettingTypeName(known), and the now-unused local function goes away in both files. The mapping, including Digest reporting "password" and the "text" fallback, carries over unchanged. A test should pin each SettingType to its string, and check that ctl and API rows for the same setting agree on "type".